Shuffling large selections spends much of its time scanning generator outputs one at a time, and the twist that renews the generator's state is also scalar. Both should be faster on machines with SSE2, and every seed must still produce exactly the same outputs and shuffles as today.

In SelectionState::shuffle, the fast path asks globalGenerator for its pending block. It counts in a scalar loop how many leading outputs are at most surelyAccepted, which is 0xFFFFFFFFu minus n. It takes those, and if it stopped short of the wanted count it calls draw for the exact test. That count is simple enough to do four words per compare. The generator owns the block, so I am moving the scan into Mt19937 as a method that returns the leading count up to a limit, consumes nothing, and uses SSE2 where it is available. SSE2 has only a signed 32-bit compare, so both sides get their sign bit flipped first. The shuffle loop then only branches: if k is positive it takes k, otherwise it draws once. This needs no separate "stopped early" case, because the next pass sees k of zero and draws, so the order of consumption is the same as before.

refill gets the same treatment. Done in place, word j reads j + 1 and the far word, and both have to be read on the correct side of the writes. Four-wide steps keep that true in both ranges, with scalar tails and the wrap word still handled alone. Tests should check that the outputs match std::mt19937 across several refills. They should also check that shuffles for fixed seeds, including n near the block edge and small n, are unchanged, and that builds without SSE2 give the same results.